Today the panel configurator can only be driven through its window, so a bench or site technician cannot script writing, reading or verifying panels. The program should take a command (write, read, verify) with a file and run it without a window or a display, pick the serial port sensibly when none is given, and report the result through its exit status.

Right now main parses the command line, opens the optional link trace, builds the QApplication and only then sets the organisation and application names before showing the window. The parser does not yet carry a `command` field in CommandLineOptions, and main has none to read. For a headless run I need the names set before anything reads Settings, so I move setOrganizationName and setApplicationName up to just after parsing. That way both the command path and the window path see the same stored settings, such as the remembered serial port.

When options.command is non-empty I branch early. The panel logic lives in the window classes, so rather than pull it apart I keep a QApplication and drive a window that is never shown. I set QT_QPA_PLATFORM to offscreen first so it runs with no display. The device comes from --port, else the saved Settings().serialPort(), else PortNames::numbered(1) as a last resort. Commissioning then does the work and returns the exit code. The headless branch returns before the trace is opened, so whether --trace still applies to commands needs a look. Tests should cover the port fallback order and confirm a command needs no display.